The connection and session code stores states and identities as bare integers. Download state 0 means idle, scan state -1 means a group failed, connection 3 is the group-list connection, and bars are numbered 1–3. Readers have to decode these numbers, and the tests compare against the same magic values. Each value should carry a name, so the code reads plainly and the compiler rejects a mixed-up number.

Today the login tests check that downloadState is 0 after a refused download connection. They also build the group-list connection as NntpConnection(3). Neither tells a reader what the value means. Elsewhere the code tests downloadState == 0, sets scanState to -1, treats downloadBusy as 1/0 and calls setBarValue(1, 0). Connections gets the connection number it passes to onSocketError and onPeerClosed from c->number(). I'm replacing these with scoped enums: DownloadState (Idle, Started, GroupSelected and others), ScanState::GroupFailed, ConnectionRole (Scan, Download, GroupList) and ProgressBar (Groups, GroupHeaders, Article). downloadBusy becomes a bool.

I'm not adding named constants beside the ints. Scoped enums stop an int being compared or assigned by accident, which constants would not. Every call site and test has to move at the same time. Connections still needs its 1/2 index, so I derive it from role() until onSocketError and onPeerClosed take the role directly. Socket state now uses QAbstractSocket::SocketState instead of the numeric mapping, so the numeric socket-state test goes. In these tests, the refused login must leave DownloadState::Idle, and the list connection must be constructible from ConnectionRole::GroupList.